Today zavo_tail can only decode what arrives over a live market-data session. When someone has a capture file of the feed, there is no way to run it through the same decoder and printing path to see the records, the statistics summary and any gaps. The tool should be able to read a capture file offline, optionally limited to one multicast group and port, and print exactly what a live session would. Options that only make sense for a live session should be refused with a clear usage error rather than silently ignored.

Right now the option parser describes only live operation: build_app declares the session, replay, running-time and output groups, and check_modes rejects options that belong to the other of the struct and raw modes, using kStructOnly and kRawOnly. Nothing points the tool at a file. The main program opens a session and feeds records to on_data, so an offline path can reuse that handler and the stats summary as long as the options carry a file name. I'll add a `--pcap FILE` option in its own "Offline" help group, checked with CLI::ExistingFile, and store it in Options alongside a pcap_by_group flag. The decode itself lives elsewhere, in DecodePcap.

I don't want to add a separate subcommand, and I don't want --pcap to quietly ignore things like --server or --duration. So I'll follow the pattern already used for the mode lists and add a kLiveOnly list: --server, --interface, --user, --password, --connect-id, --cpu, --query, --rebuild, --duration, --rebuild-market and --status. When pcap is set, check_modes rejects these first, with the message "<name> does not apply to --pcap". After that the usual struct/raw check still runs, so --raw with --codes is still caught. I'll update the comment on build_app so the next person knows about the third list.

--group takes on a new meaning here: with --pcap it selects that group's datagrams. The existing code fills in a default port when --group is absent or its port is 0, so "was a group given" can't be judged from the port value afterwards. I record pcap_by_group from app.count("--group") before that defaulting step. A test should check a few things: --pcap combined with each live-only option fails, --pcap alone leaves pcap_by_group false, --pcap with --group sets it true, and a file that does not exist is rejected.